Waiting on a waitable object sometimes yields before it sleeps, hoping the signal comes soon. When yielding has not paid off lately, the wait still tries it again every sixteen waits. Some objects' waits always end in a sleep. Threads woken by datagrams or by ticks are examples. For these, every trial is a few context switches spent for nothing, over and over, for as long as the program runs. Objects where yielding never helps should be tried far less often. Objects where it does help should keep the yielding they have now.

The wait path today keeps two relaxed hints on each waitable. One is yieldCredit, which is how many waits still yield after a yield paid off. The other is waitsWithoutYield, which counts the waits since the last trial. A wait yields when it has credit or when waitsWithoutYield has reached WaitsBetweenYieldTrials, which is 16. A yield pays off when the state turns signaled quickly, within YieldPayoffLimitNs of the first yield. A payoff restores the full credit. A slow signal or no signal only lets the credit run down. So the trial spacing is fixed. An object whose waits never benefit still makes a trial every sixteen waits, and each failed trial costs context switches. That matches the preemptions from yielding waits seen when idle players stay connected to a server.

I want the spacing to adapt with exponential backoff. I'll add a third relaxed atomic, waitsBetweenYieldTrials, where 0 means "use the shortest spacing". The effective spacing is the larger of that value and WaitsBetweenYieldTrials, so the floor stays at 16 and a zero-initialized object behaves exactly as now. A trial that does not pay doubles the spacing, capped at a new MaximumWaitsBetweenYieldTrials of 1024. A trial that pays quickly resets it to 0. This covers both ways out of the trial: the state gets signaled but too late to count, or the loop falls through to the sleep. I prefer this to simply raising the fixed interval or dropping trials. A fixed larger interval would make objects that sometimes benefit slower to find out again, and backoff with a reset keeps the fast recovery. The hint stays relaxed and advisory, like the other two, so lost updates between waiters only make the spacing slightly off. That is harmless.

Edge cases. Doubling from 1024 gives 2048 before the min, which fits easily in 32 bits, so there is no overflow. The doubling also happens on trials made while credit is still nonzero. That seems fine, because those are also yields that did not pay. A quick payoff must reset the spacing to 0, not to 16, so that the stored value and the floor stay separate. I need <algorithm> for min and max.

Separately, the disabled analytics backend's thread will sleep until it is stopped instead of polling every 200 ms. Its test should check that the only idle wait asks for the disabled duration. A test of the wait path should check that repeated unpaid trials spread out to the cap, and that one quick payoff brings back the sixteen-wait spacing.